The connect-to-server overlay is only a placeholder right now. It is a bare entity with an undecorated Cancel child, and several steps of the flow just log "Not built yet". Cancelling a logon never brings the online menu back, the world select menu is not torn down when a connection starts, and the overlay's buttons are not disabled while it fades out. The overlay should look and behave like a real menu screen: a full-screen backdrop, a standard Cancel button that the Back key also triggers, and a return to the online menu after cancelling.

Today ConnectFlow::StartConnection adds the overlay as a plain Entity named InitConnection and hangs a bare Cancel entity under it. All the real GUI work goes through ConnectFlowHooks stubs: KillWorldSelectMenu, DecorateConnectOverlay, CreateOnlineMenu and DisableOverlayButtons. Each of those only logs a "Not built yet" line. OnInitConnectionCancel calls the CreateOnlineMenu stub, and CloseInitConnection calls the DisableOverlayButtons stub before fading the overlay out. The GUI pieces now exist: the online menu, the world select menu and the shared menu-block helpers. So these hooks should go away, and the flow should call the real functions directly.

In practice the overlay becomes an image entity using the generic menu texture, scaled to the screen size. Cancel is made with AddStandardMenuButton at the 1024×768-mapped position, and I bind kVirtualKeyBack to it. I'd rather use the standard button than keep decorating a bare entity after the fact. The standard button brings its BGRect box and the custom-input component that a Back press needs. Both creation calls can return null, so I guard them. I also connect the HTTP cancel handler only when the button exists. CloseInitConnection switches to DisableEntityButtons(overlay, true). The hook stubs that are no longer used get deleted, while CreateConsoleLog and RemoveConsoleLog stay as stubs.

The tests should stop expecting the stub log lines and check real entities instead. After cancelling, an OnlineMenu entity exists. The overlay contains Cancel and a BGRectCancel box, and Cancel's SelectButtonWithCustomInput component carries keycode 500000, which should be the Back key. The existing check that the overlay goes away 500–550 ms after Cancel should still hold, and the online menu should still be present at that point.